The high-score screens now run through the engine. Their code reads a second table of six powers of ten, placed just before the timed screen's frame, at DECIMAL_POWERS. Engine setup only writes the copy at POWERS_OF_TEN, so the second table holds nothing useful. Setup should fill both tables with the same six values. Otherwise score digits come out wrong, and executing the table as code goes wrong too.

Right now set_up_engine_data writes 100000, 10000, 1000, 100, 10, 1 only at POWERS_OF_TEN. The high-score code converts a score to decimal digits by reading its own DecimalPowers table at 0x103F1A. Nothing fills that table, so any reading of it would see whatever memory holds. The screen's reading also enters that table as code, the same way func_106f28 enters POWERS_OF_TEN. If the table's bytes are wrong, those six ORI.B steps would OR the wrong values into D1 and D0.

I am keeping the single powers array and looping over both table addresses. That keeps the two copies identical and avoids a second literal list. The new engine-reading tests will check this: they compare the table screen's digit output and a run entered at 0x103F1A against the reading, so both depend on these bytes being present. Other engine setup that assumes only one table probably needs a look.